When a preset file's name is not valid UTF-8, for example a Latin-1 "Café.json" copied from another system, the live sound takes its name from the raw file-name bytes. Invalid text then reaches the rest of the app. The preset name should always be text, with any undecodable bytes shown as U+FFFD.

Today stem_name returns file.stem().string() directly. That gives the file name without its last extension, but it passes the bytes through untouched. A name like "Caf\xe9.json" therefore becomes a preset name that is not UTF-8. That name is then used as sound.preset_name and copied into slot names, so anything that expects text gets garbage. The fix is to run the stem through lossy, which probably lives in preset_ids.hpp since that is the header I include for it. It maps any byte sequence that is not UTF-8 to U+FFFD. Converting once at this single point is simpler than cleaning the name at every place that shows it. The empty-filename guard stays as it is.

The test should start the live app on several files and check preset_name for each. "Warm Pad.json" should give "Warm Pad". "two.dots.json" should keep its inner dot and give "two.dots". ".hidden" should stay whole. "Caf\xe9.json" should come out as "Caf" followed by the UTF-8 encoding of U+FFFD.